The offscreen EGL context currently allocates and attaches a packed depth/stencil renderbuffer to its framebuffer, alongside the RGBA colour buffer, at every size. The renderer can now supply a stencil buffer itself when a frame needs one for rotated clips and its target has none. That makes the offscreen context's own stencil allocation redundant: it costs memory and allocation work at every size for frames that mostly never use it. The offscreen context should provide only a colour target, and rotated clipping should still render correctly there.

Today the offscreen context's Native struct keeps two renderbuffers, colour and stencil. On resize it generates both the first time. It then gives colour GL_RGBA8 storage and stencil GL_DEPTH24_STENCIL8 storage, and attaches them as GL_COLOR_ATTACHMENT0 and GL_DEPTH_STENCIL_ATTACHMENT before checking completeness. Teardown deletes both. The stencil existed so the renderer's clip stack could use stencil-based clipping for rotated clips. The renderer now reads the bound draw framebuffer at the start of a frame and records whether it has a stencil. When it has none, it can move the frame onto its own stencil-bearing target on the first rotated clip, if it was built with ownStencil. That leaves the offscreen context's stencil as a cost that buys nothing.

So I drop the stencil member, its generation, storage, attachment and deletion, and keep only the colour renderbuffer. Another option would be to keep the stencil here and have the renderer skip its own path. But then this context pays for depth/stencil memory on every resize even when no rotated clip appears. One stencil mechanism owned by the renderer is simpler. A framebuffer with only a colour attachment should still pass the GL_FRAMEBUFFER_COMPLETE check.

What still needs a look: whoever builds the renderer for the offscreen context must construct it with ownStencil set to true. Otherwise rotated clips there would lose their stencil. The renderer's frame clear already masks out GL_STENCIL_BUFFER_BIT when the target has no stencil. A test should render a rotated clip through the offscreen context and check the clipped pixels. It should also check that resizing still gives a complete framebuffer, and that teardown behaves without the stencil renderbuffer.